When an FSH archive's header claims far more entries than it holds (for example a count of 0xFFFFFFFF), the directory reader keeps reading records until the end of the file. It treats the entries' image data as directory records, so an ordinary one-entry archive turns into a list of junk entries. The reader should keep only the real records and report that the header over-counted.

Today ReadDirectory reads 8-byte records after the 16-byte header until the stated count runs out or the file ends, and sets truncated when the file ends first. With an oversized count on a sample archive, the current test expects (archive.size() − 16) / 8 records, which is nearly all garbage taken from pixel data. The record table cannot run past the point where the first entry's data begins, so that offset is a tighter bound than the file size. I plan to stop there and report it as overCounted, not truncated. This keeps the case apart from a file that really is cut short. For a one-entry archive that leaves exactly one record.

If the records point past the end of the file, there is no data offset inside the file to stop at, so the reader still falls back to the end of the file and sets truncated. The test should cover both cases. One is a built one-entry archive with a huge count, which must give overCounted and one record. The other is a 16 + 3·8 byte file whose three records have offsets of 0xFFFFFF00, which must give truncated and three records. Callers that only checked truncated probably need a look, to see whether they should treat over-counting the same way.